Creating or deleting a quotation set writes or removes one price row per stamp, and today each write runs as a single statement. With a large stamp file, the window's thread is busy for the whole write. The window cannot repaint, cannot show how far the write has got, and cannot offer a stop. The write should run in steps that report their progress, and it should be possible to stop it between steps. The all-or-nothing guarantee must stay: the same rows in the same key order, no set left behind after a failure or a stop, and open lists told about the change only once, after the commit.

At present createSet opens a TransactionGuard, inserts the tQuotation row, and then writes every price row with one INSERT ... SELECT in stamp_id order. The rows come either from the source set or from tStamp with zero prices. The existing comment explains why the order matters: rows written in key order keep the price table's key index growing at its end, and any other order makes the write several times slower. The engine refuses a bad row part-way through the statement, and the guard then rolls back the whole set. Deletion probably works the same way as a single statement. All of this is correct, but it blocks the caller for as long as the write takes.

I plan to keep the single transaction and split the work inside it into steps, each covering a range of stamp_id in key order. After each step, a listener receives done and total, where total is counted at the start. If the listener answers false, the write throws PriceRowsStopped and the guard rolls back. The obvious alternative is a commit per step, but that would leave half a set on disk and break the all-or-nothing promise. Moving the write to a worker thread would mean sharing the connection across threads. Stepping inside one transaction lets the window pump events from the listener while the file stays consistent. The listener must not write through the connection, because anything it wrote would join the set's transaction.

The step size can be fixed, or, when rows is 0, learnt from how long the previous steps took, aiming at about kPriceRowsStepMs. That logic goes in a small stepper helper, and the new types go in the header. The benchmark also needs a longest-turn measure, so the cost of each step can be checked against a per-turn goal.

The edge cases matter most to the test. Step sizes of 1, 2, 3, stamps−1, stamps, stamps+1 and 0 (adaptive) should all produce exactly the rows that one statement writes: same values, and, checked by rowid, inserted in ascending stamp_id order. Both the copy-from-4 and the zero-price source need covering. For a fixed size, create should report total/rows + 1 steps, because the final step finds nothing left when the rows divide evenly, and done should be min(total, (i+1)·rows). Delete should report ceil(total/rows) steps. Every report should arrive inside the transaction and before any change notice. After return there should be no open transaction and exactly one notice touching both tQuotation and tStampQuotation. The source set must be unchanged afterwards.

For failures, a trigger that refuses the last stamp's row makes the refusal happen after earlier steps have already been written. Create should then throw AppError, and a stop at the second step should throw PriceRowsStopped. Either way, the counts of sets and price rows must be back to where they were. Deletion needs the same checks with a BEFORE DELETE trigger, or with a stop: the kept set must still exist and its prices must be intact.

Beyond the code here, the set windows still need to pass a listener that repaints and offers a stop. Their existing callers probably compile unchanged if the new parameter gets a default, which still needs a look.